The store backends each carry their own copy of the row-by-row import loop and their own hand-written list of link columns. In the PostgreSQL store the column list is a literal with the visits cap typed in as a number, and row reading depends on bare column positions. Those copies can drift apart, so a fix to import counting or to the column order in one backend can silently miss another. I want one shared definition of how a feed is imported row by row, and of which columns make up a link. Every backend should then report imports and read links the same way.

Today `InsertFeed` opens a transaction and pulls batches from `feed.Next()` until it gets an empty batch or none at all. It inserts each link with `InsertRow`. On a `Clash` it looks the alias up with the "by_alias" statement. If the stored link `IsAlreadyPresent`, it counts it under `alreadyPresent` and moves on. Otherwise it records `clashAt` at the current index, unless the lookup itself failed, and gives up. Giving up, or a feed that returns no batch, goes through an `undo` lambda. That lambda rolls back and zeroes `inserted` and `alreadyPresent`. None of this is specific to PostgreSQL except the two calls, the insert and the lookup. So I'll move the loop into a shared helper that takes the feed's first batch, the feed, an insert callback and a lookup callback, fills the outcome and returns whether every row went in. The store keeps the transaction: it rolls back when the helper returns false and commits otherwise. The commit-failure branch stays as it is. The helper must therefore zero the counts itself on failure and keep the distinction between a failed lookup and a real clash. That is the subtle part to preserve.

The column list has the same problem. `kLinkColumns` hard-codes 9007199254740991 and guards it with a `static_assert`. `ReadLinkRow` reads positions 0 to 7 by number. I'd rather build the select list from a shared builder and have `PostgresLinkColumns()` supply only the `least(visits, kMaxVisits)` expression. Named column indices then tie `ReadLinkRow` to the shared order, and the insert column list and the not-deleted condition come from shared constants too. Since the new list is a `std::string` returned from a function, the cursor declaration in `ForEachLink` can drop its `std::string(...)` wrapper.

Tests should pin down several cases. A feed with rows that are already present is counted, not rejected. A true clash reports the right index and leaves zero counts. A lookup failure during a clash leaves `clashAt` unset. A feed error rolls everything back. Links read through `ForEachLink` and "by_alias" come back with every field in place and visits capped at `kMaxVisits`.